The trend plot widget repaints the whole plot every time its cursor moves. That covers the background, both grids, the series, the cursor and the title, all drawn again into its off-screen image. When the cursor follows the ECG page by page, or is dragged with the mouse, each step costs a full drawing of the series. A burst of data or option changes also draws the plot once per change. Moving the cursor should cost only the cursor line. Repeated changes should cost one drawing at most. The image the widget hands out must still match what it shows on screen.

Today `redraw()` resizes `image_` if needed and asks `TrendPlotPainter::paint` to draw everything into it, cursor line and title included, then calls `update()`. `paintEvent` only copies the image. `setCursorTime`, the cursor drag in `mouseMoveEvent` and the resize event all go through `redraw()`. A cursor step therefore redraws the series, and so does every setter called in a row.

I'll split the painter into two layers, `paintBase` and `paintOverlay`, and keep `paint` as the two together so other callers are unaffected. The base holds the fill, grids and series, and the overlay holds the cursor line and the title. The title has to go in the overlay because `paintTitle` comes straight after `paintCursor`, which ends the grid block. `redraw()` then only sets a stale flag and calls `update()`. A lazy `drawImage()` redraws the base when the flag is set or the size differs, and `paintEvent` calls it before drawing the overlay on top. I could instead redraw only a strip around the old and new cursor columns. That needs damage tracking and risks leftovers, while the overlay approach needs none. Cursor moves simply call `update()`. Because `image()` is const and read by tests and perhaps exports, `image_` and `stale_` become mutable. `image()` returns a copy, `composed_`, with the overlay painted on it, so the returned image matches the screen. The resize-while-hidden case still holds because `drawImage` checks the size itself. A null image from an empty size must be skipped both when drawing the base and when composing.

The existing free-cursor test should be extended. After the line moves, no trace of it may remain at its old column, and the new column must change. `grab()` of the widget, converted to RGB32, must equal `image()`, which pins down that the screen and the handed-out image agree.